Converting an exported WebM to MP4 with ffmpeg trusts ffmpeg's exit code too much. On a full disk, ffmpeg 5.1 prints "Error writing trailer …: No space left on device" and still exits 0. A cut-short MP4 then gets moved into place as if it were a good export. Such a conversion should fail with ffmpeg's own line, leave the WebM untouched, and leave no MP4 or temporary file behind.

A running conversion also cannot be stopped. The user needs a Cancel that ends it at once, including anything ffmpeg started, and leaves no file.

If the program dies, a wrapper's children must die with it.

Right now ffmpeg_transcode runs ffmpeg through run_process. It fails only when the process cannot start or when the exit code is non-zero, and otherwise moves the temporary file to the target. So an exit 0 after a failed trailer write lets a truncated file be published as a finished MP4. Nothing lets another thread end the conversion either. The command thread is blocked inside run_process until ffmpeg finishes, so a long export cannot be abandoned.

I'll use two checks, because neither is enough alone. The first scans stderr for the lines ffmpeg prints when writing its output fails: "Error writing trailer", "Error closing file", and the system texts for a full disk, quota and file size. output_write_failure returns the first such line, so the user sees ffmpeg's own words. Matching is deliberately narrow. Decoding warnings about the source, like a VP8 interframe with no keyframe, must not count as an output failure. The second check reads the written file back with ffmpeg using "-map 0 -c copy -f null -", with no decoding. It catches a file cut short, such as a missing index, even when stderr said nothing. Any stderr output from the read-back, or a non-zero exit, becomes "the file it wrote cannot be read back" plus the last lines of stderr. Both checks run before the move, so nothing reaches the target on failure.

For Cancel, I'll keep a process-wide ChildStopper and hand it to run_process through ProcessOptions. ffmpeg_cancel calls stop() and returns whether something was running. After run_process returns, ffmpeg_transcode checks stopped() and answers kConversionCancelled. At the start of each conversion I'll clear the stopper, so a Cancel meant for an earlier run cannot end the next one. The read-back uses the same stopper, so Cancel also ends it. Packaged ffmpeg is often a wrapper script, so stopping has to reach the wrapper's own children, not just the pid we forked. The process code's child tracking needs to kill whatever the child started, both on Cancel and when the program itself dies. The comment on live_children changes to say it holds keepers of the children. That side needs a careful look in the process file.

The tests' fake ffmpeg now also receives the read-back invocation. fake_ffmpeg should let any call ending in "-f null -" exit 0 without touching the argument log, so the existing tests keep their meaning. The new tests need real media, so make_webm builds one with /usr/bin/ffmpeg from testsrc and a sine tone.

For the full disk, I'll mount a tmpfs over the export folder, sized to the WebM plus a few pages. That needs root, so the test skips when the mount fails. An RAII struct lazily unmounts it afterwards. The test expects the error to begin with "ffmpeg could not convert the file: ", to mention "No space left on device", and to leave only clip.webm. For the unreadable output, a fake writes the first 4096 bytes of a real MP4 and exits 0, while the read-back call runs the real ffmpeg. A table test pins which stderr lines count as output failures.

For Cancel, a wrapper backgrounds a sleep and waits. The test checks three things: ffmpeg_cancel answers false when idle, the command answers "the conversion was cancelled" within seconds, and the sleeper is gone with only the WebM left. A following conversion must still succeed. A last test forks a program that runs a shell which starts a sleep, SIGKILLs that program, and expects the grandchild to end or become a zombie.